Sequence titles and sequence text do not survive their trip through the project files cleanly. A title with an emoji such as "Flash 🔥" is refused as holding control characters, although it is a fine folder name. A title already stored in a project that breaks the title rule, such as "../../x" or "a/b", can still place the sequence's folder somewhere other than directly below "Sequences". Text with line breaks, such as a pause message or a command line, can break an INI value across lines and even inject new sections. Titles should be judged fairly, always map to one folder inside "Sequences", and multi-line text should round-trip through INI values.

Right now titleProblem walks the title one QChar at a time and rejects any code unit below 0x20, 0x7F, or anything isXmlCharacter refuses. An emoji arrives as a surrogate pair, and each half on its own is probably not an XML character, so a perfectly good title is reported as holding control characters. I'll check the whole string with isXmlSafe instead, which presumably understands pairs, and keep the separate test for 0x7F. I still need to confirm that isXmlSafe rejects every character below 0x20, tab and line breaks included, so that "x\001y" and similar titles stay refused; the test should add "Flash 🔥" as a good title next to the existing bad ones.

Validation only guards new titles, though. Titles already sitting in project files were never checked, and legacySequenceFolder and legacySequenceFileName simply append the title after "/Sequences/". I'll add sequenceFolderName: it returns the title unchanged when it is empty or passes titleProblem, and otherwise runs it through the existing toFileName. Both legacy helpers use it, so "../../x" becomes "_.._x" and ".." becomes "_". Rejecting such stored titles outright would make old projects unreadable, so mapping them is kinder. The title dialog also needs an accept() that applies titleProblem outside Properties mode, and ask() has to hold a host that answers for the dialog to the same rule, only writing back title, description and instrument once the answer passes.

For INI values, the reader has always turned backslash-n and backslash-r into line breaks for the pause message, and Windows paths full of backslashes are common. Doubling every backslash would make old readers and hand-edited files see paths as "C:\\dir". Instead, toIniValue writes line feeds and carriage returns as backslash-n and backslash-r, and doubles a run of backslashes only when it stands before an "n", an "r" or a raw line break. fromIniValue halves such a run before "n" or "r"; an odd run ends with a line break, an even one keeps the letter, and runs before anything else pass through untouched. So "C:\dir\file" and "\\server\share" are written as they are, "C:\new" becomes "C:\\new", and a trailing backslash stays single.

The tests should pin the exact written form for those cases, including "a\\\nb\r", check that no written value contains a raw line break, and check that reading back gives the original text. Which writers and readers of sequence files should call these two functions still needs a look through the project.